The run tests for the kestrel-mux-sim simulator carry more than they need to. They start the program over its own pseudo-terminal and stop it with SIGTERM and SIGINT, which the end-to-end tests already do. They drive every run through a polling helper class. They also tie the closing summary check to its exact full wording. I want these tests to run each invocation to completion and check only the device, full-line and command-line outcomes. They should also confirm that a comment line in a script is skipped but still counted when an error reports a line number.

Today every test goes through a SimProcess object. It starts kestrel-mux-sim with standard output and error sent to files. It offers FirstLine, which polls the output file every 20 ms for up to 5 s, plus Wait, Signal and accessors for the two streams. A separate ParseSummary matches the closing line against a regex that spells out all four figures, damaged included, and requires the trailing newline. The biggest user of the live-process side is the parameterised SimPtyRun test. It reads the printed /dev/pts path, opens it, decodes three frames and then sends SIGTERM or SIGINT. The end-to-end tests run the simulator on its own terminal and send it the stop signals, so this test repeats coverage that already exists.

Once that test is gone, nothing needs to talk to a running simulator. Every remaining case starts the program, lets it end on its own and then inspects what it left behind. So I am replacing the class with one function that does the whole run. It starts the child, waits up to 10 s and records the exit status, or -1 if the child did not start, exit, or exit normally. It reads both files and pulls sent, bytes and dropped out of the summary, leaving -1 when no summary is found. A plain struct as the result keeps each test to a call and a few expectations. I also drop the damaged figure and the newline from the regex, because no test uses them. The match now stops after the dropped count and its separator, so later wording can change without breaking these tests.

The device test changes order. It used to check FirstLine, read from the master and then wait. Now the simulator exits first, and only then do I read 4 × kStatusFrameLength bytes from the master. Those 180 bytes should still be buffered on the terminal while the test holds the slave open. With the whole run finished, standard output can be compared exactly to the device name and a newline, which is stricter than checking a first line. The settings-restored check is unchanged. The full-line pipe test already waited for exit before checking, so it only moves to the new result fields. One thing still needs a look: what test::Child does when it goes out of scope after a timed-out run. A hung simulator should be killed there and not left behind.

In the command-line table I add a "# fine" comment line between the good row and the bad one. The expected error then moves from bad.txt:2 to bad.txt:3. That checks the parser skips comments without breaking its line count, which matters to anyone editing a long script. I am also dropping the --version case. It pins an exact version string, and I would rather keep the exact version text out of this table. Before removing it I want to confirm that nothing else relies on this test for --version.

The header comment should say what this file now covers and point to the end-to-end tests for the terminal and signal behaviour. That way nobody adds the signal test back here. Some includes, such as fcntl and poll, are still used by Read and the pipe setup, so they stay.

Beyond what is already pinned, the tests should show that a full line drops frames while the count stays consistent: sent is 2 and sent plus dropped is 10. They should also show that the reader gets the fill followed by exactly 90 bytes.